The tests cannot tell which thread priority the queue uses when it calls the sample source. We want each recorded source call to carry the calling thread's priority, so a test can check that audio reads run at highest priority and video reads at normal priority.

Today FakeSampleSource records each call as a name and a time in ms, under a raw CRITICAL_SECTION that the constructor initializes and the destructor deletes. Locking goes through a CsHold helper in an anonymous namespace, and FakeAudioPlayer keeps its own copy of that same helper. I want Call to gain an nPriority field. Record and Seek will fill it from GetThreadPriority on the current thread, so the record comes from the thread that actually made the source call.

While I'm in these headers, I'll replace the repeated CRITICAL_SECTION and CsHold boilerplate in both fakes with a shared FakeLock and its Hold guard. That removes the manual initialize and delete calls. I still need to check any other paths that push into m_calls, such as NextRead, so that every call records a priority. The test over the whole media should walk Calls() and expect THREAD_PRIORITY_HIGHEST for every ReadAudio and THREAD_PRIORITY_NORMAL for every ReadVideo.